The offline renderer reads only WAV, AIFF and FLAC and writes only WAV or FLAC, so anyone holding RF64, Wave64, CAF, Ogg, Opus or MP3 material has to convert it first. It also gives no way to set the quality of lossy output. A WAV whose header gives its audio a size of 0, or more than the file holds, should still be read. Latency-trimmed output should be the default: rendered files ought to line up with their inputs and be complete. Scripts that already pass `--trim-latency` must keep working.

Today this file handles formats as a two-way choice. `extensionOf` picks ".flac" or ".wav". `--format` accepts only those two words. `outputFor` works out a format from the output's extension only when it is .flac or .wav. It defaults to FLAC for FLAC input and WAV otherwise, and its one depth check is that FLAC cannot hold 32-bit float. Latency trimming is opt-in through `--trim-latency`, which sets `trimLatency`. Each format error message also spells out "wav" or "flac" by hand.

Input reading is moving to libsndfile, and `FileFormat` is moving out of the command-line header into the sound-file header. Once that happens, the two-value enum and its scattered ternaries stop working. I'd rather not grow each ternary into a chain of cases. I want every format fact to come from one traits lookup: its name (used for the extension and in messages), its label, whether it is lossy, and whether it holds float. `formatNamed` parses both the `--format` value and the output extension. `formatNames` builds the "expects …" message, so the parser and the error text cannot drift apart. Reading the extension needs care: `getFileExtension` includes the dot, so I strip it and lowercase the rest. I only do this for a non-folder output that is actually set. An unknown extension names no format and is not an error.

Lossy formats change how depth is chosen. They take float, so `spec.bits` is 32 and `spec.quality` comes from the user or defaults to 6. Asking for `--bits` with a lossy format is an error that points to `--quality`. Asking for `--quality` with a lossless format is an error too, so neither flag is silently ignored. For lossless output, float or deep input becomes 32-bit only if the format holds float, and 24-bit otherwise. The old FLAC-only check becomes a general one: if the format doesn't hold float, 32 bits is refused, and the message uses the format's label.

`--quality` is parsed strictly. It must be non-empty, digits only, and no more than 10. That rejects negatives, decimals and anything like "5x" without me depending on what `getIntValue` does with junk. The value is stored as an optional, so "not given" stays distinct from 0.

On latency, the default flips. `Options` gets `keepLatency`, meaning the raw stream: late by the latency and longer by the same amount. `--trim-latency` becomes a no-op that is still accepted, so old scripts keep running. Removing it would break them, and keeping it with its old meaning would make it a second name for the default with nothing to do. The render loop that used to read `trimLatency` still needs a look: it must now align the output and also render the extra latency-length of input so the end is not lost. The usage text has to describe all of this, along with the wider input list, the repaired-header behaviour and the rule that WAV past 4 GB becomes RF64. That rule is probably enforced in the writer, not here.

Tests should cover these points. Each format name is accepted, and a bad name yields the listed-names error. `--quality` accepts "0" and "10" and rejects "11", "-1", "5.5" and an empty string. Combining `--bits` with mp3, or `--quality` with wav, fails. An output named x.ogg picks Ogg, and a mismatching `--format` is an error. Float input to AIFF gives 24 bits, and float input to WAV gives 32. Finally, `--trim-latency` parses cleanly while `--keep-latency` sets the flag.